Dumping a pocket array or writing an intersection file with the most negative 32-bit id goes wrong. The file number is computed by taking the absolute value of the id, and that value does not fit in 32 bits. Such an id should still name a three-digit file (648) and append to it. There also needs to be a way to send every dump to file 0, rewritten each time, so a debugging session can watch a single file. The tests should pin both behaviours down.

Right now open_numbered computes the file number as std::abs(id) % 1000. For INT32_MIN the abs has no representable result, so the number that comes out is not a sane three-digit value. I swap the order and take std::abs(id % 1000) instead. The remainder of INT32_MIN is -648, and its absolute value is 648, so the most negative id lands on file 648. The sign test that chooses "at" for negative ids is a separate check on id >= 0, so it still picks append here. ingos probably reaches the filename through the same helper, which is why one fix should cover both pokarr648.txt and pkingo648.txt. I will check that with an ingos call at INT32_MIN.

For the single-file wish I add a global switch, pkdbg_trace, which starts at 0 and is declared in the header. When it is set, pokarr_dump forces the id to 0. Since 0 is non-negative, the file is opened with "wt" and rewritten every time. I put the override at the dump site and not inside open_numbered so that only dumps follow the switch. The test sets the switch and dumps with -5 and then with 17. It expects pokarr000.txt to hold only the last, empty array's dump, with "File id: 0", and expects pokarr005.txt not to exist. The test clears the switch before those checks. The test also needs <cstdint> for INT32_MIN.